A sheet whose used columns are only a little wider than the printable width of the page is now split across pages at full size. A typical three-column sub-table (label, count, total) then prints with the total column alone on a second page. This happens in printing, in print preview and in PDF export. Such a sheet should print somewhat smaller so that every used column sits on one page width, but only down to a size that stays readable. A sheet much wider than that should still be split at its own size.

Right now SheetPageAreas takes the printable size from PrintableSize(s.page) and breaks the used columns and rows into runs that fit it. PaintSheetPages draws at a fixed device-pixels-per-unit derived from logicalDpiX and WorkbookUnitsPerInch. Nothing ever shrinks a sheet, so any overflow of the column sum past the page width makes a new page column. A sheet that is just barely too wide gets a nearly empty second page. I'll add a per-sheet print scale. It sums the widths of columns 1 through the last used column, with the same clamp SheetPageAreas already applies, and I'll pull that clamp into a shared helper so the two can't drift apart. If the sum fits, or is zero, the scale is 1. Otherwise it is room divided by width, and it applies only when that is at least a minimum fit scale of 0.6. Below that, the scale falls back to 1 so that very wide sheets split at their real size instead of becoming unreadable.

The scale has to go in two places. Page splitting divides the printable size by the scale, because a shrunk page holds more sheet units. The painter multiplies perUnit by the same scale. If the scale is used in only one of the two, the drawing and the pagination disagree. I'll leave fontScale unchanged for now. It probably already tracks the transform through perUnit, but I still need to check that text shrinks with the cells. Rows are affected too: with more height per page, fewer row breaks happen, which is fine. The header should document the behaviour and expose the minimum scale so tests can use it.

Tests should build three columns at several width factors. At 0.9 and at 1.3 I expect one page covering columns 1 to 3. Just under 1/MinFitScale should still give one page. At 1.8 I expect two pages. Each area's column width times the scale must fit the room, unless the area holds a single column. I'll also count pages in the exported PDF and check the print preview's page count.